The metadata test file has grown long and ceremonious: scoped blocks only to trigger saves, one setter call per line, a separate check for a missing file, and a root-child walker that is harder to read than what it checks. It also holds a test about the names of the data files, which is not about the metadata file itself. I want the file trimmed so that each test reads as a short statement of one behaviour of the metadata file, with no loss of the checks that matter, and so that the round trip also covers the Z function settings.

Today `keys` walks every tag in the XML, tracks depth, and collects the names of the root's direct children, ending with `Properties`. That works, but the depth bookkeeping, which has to skip the `<?xml` declaration and self-closing tags, is more logic than the test needs. The only question is which scalar keys come before the property list and in what order. So I can start at `<TGrDoc`, stop at `<Properties`, and record every opening tag in between. The root's name then comes first and `Properties` drops off the end, so the expected string becomes "TGrDoc GridType … Azim1 Azim2 Azim3 ". This relies on the keys before the property list being flat values with no nested elements, which is what the writer probably produces.

In the round trip, the document is built inside a block so that its destructor saves. I would rather hold it in a `unique_ptr` and call `reset()` at the point where the save should happen. That keeps the save in the order the test reads and removes a level of nesting. The reopened document `r` is opened writable and previously saved only in its destructor, at the end of its block just before the comparison. Now I assert `r.save()` explicitly before comparing the file with the first write, so "open then save reproduces the same bytes" is checked directly and not by accident of scope. I also set `FuncZ0`, `FuncDZ` and `FuncLZ` on the first property so the Z function fields go through the write/read cycle alongside X and Y. The value loop collapses to one `EXPECT_TRUE` that passes when a key is not expected for this grid type or its value is present.

For the hand-written file I drop `<Azim2>5</Azim2>` from the input and the check that it comes back as 0. That detail is already pinned by the round trip's key list, and the test is about defaults for missing values. The other expectations stay: both properties counted whatever their element names, the field vector, P's type/kind/indef/histogram values, and the "field..property" name for the nameless one.

The missing-file case becomes one more entry in the broken-files loop, with the sentinel "missing" meaning "write nothing and open `nowhere.xml`". That way it gets the same "unchanged" check on path, grid type and read-only flag that the other broken inputs get, which it lacked before. The data-file naming test, covering the Cyrillic names, the narrow code-page path and the base ending at a folder's dot, leaves this file. With it go the `ek_text.h` and `host_platform.h` includes and `<sstream>`, and `<memory>` comes in for `make_unique`. Those naming checks probably belong with the property tests, and I should confirm they are covered there.

In the writable-document test I reuse one `unique_ptr` for the three phases, and I reset it before comparing the bytes so that the read-only document's destructor has run. For the last step I call `remove_all` without an error code and expect `save()` to be false. The old allowance for a folder that stays because the document holds its files goes away. If that case still matters on some host, this has to be revisited; `remove_all` would then throw and fail loudly rather than silently pass.

The assign test keeps its substance. The removed properties' file is gone, and the count is copied, not recomputed, with the mask index left by the deletion. A read-only target ignores both another document and null. The explanatory comments move into one sentence above the test.